The trailing comments on the fields of PRBackupScanRequest are spaced more widely than the formatting the rest of the codebase now follows. They should line up with the project's standard formatting, so the header stops standing out and stops causing noise in later diffs. Nothing about the behaviour should change.

Right now the four commented fields in PRBackupScanRequest are deviceName, iOS6Schemas, iOS7 and carve. Their trailing comments are padded to a wider column than needed. The codebase is being brought in line with one formatter style. That same pass rewraps long signatures, breaks if/else bodies onto their own lines, reorders includes and reflows lambda arguments. Under that style, trailing comments get aligned a fixed minimal distance after the longest declaration in the block. Here the longest declaration is the iOS6Schemas line, so every comment has to shift left by the same amount.

I will only re-space whitespace. The field names, default values (false, false, true) and comment text stay exactly as they are, and backupFolder stays uncommented. I won't reword the comments, since this is a formatting-only change and mixing in edits would hide the intent. It changes no behaviour, so no new test is needed. The main check is that the project still builds and the existing tests still pass.